When a service starts the program at real-time priority, every thread inherits it. That includes the main thread that draws the window and handles remote messages, and the threads it starts. Their work can then compete with or delay the thread that plays rows. Only the player's thread should keep real-time priority, and everything else should run at normal priority.

Today PlayerThread's constructor connects a slot to QThread::started that calls raisePriority() on the player's own thread, moves the player there and starts it. Nothing touches the thread that constructs it. If a service launches the whole process under a real-time policy, the main thread and every thread it later creates inherit that policy. Window drawing and messages arriving from afar can then hold a row back. Lowering the priority at each place that spawns a thread would be scattered and easy to miss. I want one spot instead, so right after thread_.start() I demote the calling thread. The player thread was created before the demotion, so it probably keeps the inherited policy, and raisePriority() still runs there. Threads spawned by the caller afterwards inherit the normal policy.

The helper is static and reads the current policy with pthread_getschedparam. It returns early if that call fails or if the policy is already SCHED_OTHER. Otherwise it sets SCHED_OTHER with sched_priority 0, which is what that policy requires. Dropping priority needs no privilege, so I ignore the result. The header comment should say that nothing else in the process delays a row. A test should start the process under a real-time policy and check two things: the constructing thread ends up under SCHED_OTHER, and the player thread does not.